The host-state test still uses the old names for the image type, the demo-frame generator and the render target. The image helpers (Image, makeDemoFrame, DemoKind) are moving out of the plugin-host namespace into their own media namespace. The target class is also being renamed so it reads as the host's framebuffer. This test has to follow both moves so the suite keeps building. Its behaviour and what it checks must stay exactly the same.

Right now the fixture's render helper returns a host::Image. It draws into a host::RenderTarget and builds each frame's input from host::makeDemoFrame with host::DemoKind::Alpha. The test body then holds the clean frame and each per-setting frame as host::Image and counts the bytes that differ. The image utilities now belong under media, and the target is called host::HostFramebuffer, so every one of those references needs updating. The other test files making the same move use exactly these spellings: media::Image, media::makeDemoFrame, media::DemoKind, host::HostFramebuffer.

This is purely a rename, and I don't want to add any layer to hide it. A using-declaration or a local alias of the old host names would let the old spelling creep back in. That would blur which namespace owns image data. InputTexture stays in host and still takes a media::Image through fromImage with the padding arguments 3, 3. So only the image and demo types change namespace, and the GL-side types keep theirs.

Nothing about the logic moves. There are still kFrames frames at t = 2.0 + frame/60. The same FF_SET_TIME and beat-info calls run, and the comparison still expects zero differing bytes against the clean render. I should check that readImage on HostFramebuffer now returns media::Image. The render helper's return statement depends on that. If the suite still builds and this test still passes with no differing bytes, the rename has not changed what it covers.